Folding over a layer whose fmap keeps its function for later, such as basis::List, is not supported today. The strict walk either rejects the layer or leaves functions that point into state that has already gone. These folds should work. A lazy fmap may run the mapping functions long after the call returns, so whatever those functions use has to still be alive then.

Right now `Shared` and `share` live in the monadic fold's header, inside its own `internal` block. Their only job there is to keep values alive for deferred actions that a lazy monad runs after the walk returns. I now need the same thing in other places. foldMu's carrier algebra captures `alg` by reference, and a wrapMu layer with a lazy fmap can keep that algebra after foldMu returns. So the algebra should share `alg` through a counted cell instead of pointing at it, and the strict engine probably needs the same tool too.

I'm moving the template next to `Collectable` in the collect header, because that is the base it derives from. That way foldMu can include it without pulling in the monadic header. I'm also making the comment more general: it now covers any function a walk hands out, whether a lazy fmap or a lazy monad runs it. It is still one allocation, and the value is moved in. Because the cell is a `Collectable`, freeing it stays non-recursive. The monadic header has to include collect.hpp, which needs checking. Tests should fold a basis::List with foldMu via wrapMu and check the result once the call has returned.